The readiness figures shown for an element give no sign of which estimate of the student's memory they rest on. When the memory's parameters are fitted again, or the log is read again, the chances can shift. Nothing then tells the viewer the figures now come from a new estimate. A moved chance should be traceable to the refit or re-read behind it, so readers can tell a real change in memory from a change in the model.

Today StudyModel fits its parameters in two places. One is refit(), which fits synchronously. The other is landRefit(), which installs a fit that was computed apart. Both bump m_generation and replay. But m_generation also changes when events are placed before others, so it can't be read as a count of fits. The class keeps no other count, so nothing outside can tell that the parameters changed. I'll add a plain m_fits counter, bump it next to m_generation in both fit paths, and expose it through a const fits() accessor beside parameters(). Comparing MemoryParameters would be clumsier and would miss a fit that happens to land on the same values.

StudySession then packs the read count m_modelRead into the high 32 bits and fits() into the low bits of a new ElementReadiness::estimate. Either a re-read or a fit changes the value. This assumes fits stay below 2^32 within one read, which seems fine for a session. A test should check three things. Refit() and a landed refit each raise fits() by one. A failed or stale landRefit returning early leaves it alone. Re-reading the model changes estimate.